The capture tool can save chosen frames, or every frame, as PNG files. There is no good way to turn a run into a video, and a long capture runs silently with no sign of how far along it is. I want a way to pipe every frame straight into an encoder such as ffmpeg as raw RGB, so a script can make an MP4 with the music without writing thousands of PNGs first. Long captures should also report on standard error how many frames are done out of the total and how much time is left. The help text should document both.

Today the options parser knows --at, --every, --until, --loop, --fps, --size and the memory options. The per-frame hook reads the back buffer only when --every is set or the frame matches a requested moment, and then writes a PNG. Nothing in the options tells the program how many frames a run will draw, so a progress display has no total to count against. Standard output is also never used for pixel data.

I'll add a stream flag, parsed from --stream. Its help line tells users it writes raw RGB, three bytes per pixel, rows top to bottom, and gives the matching ffmpeg input arguments. The reader of a raw stream cannot learn the frame size from the bytes, so I'll reject --stream when width is 0. That means --size WxH is required, and the error says why. Inside the capture loop the stream has to count like --every when deciding whether to read the back buffer. Standard output must be switched to binary mode so no line-end translation corrupts the pixels. I'll also guard against a frame whose size differs from the declared one and against a closed pipe. That code lives in the main capture file, not here.

For progress I need FrameCount. The tempting shortcut is floor(until × fps) + 1, but the run does not stop that way. A looping run stops at the first frame where PastUntil is true. Any other run ends when the frame timer's total, in single-precision seconds, exceeds the end, and that comparison is also done in single precision. The end is --until or the presentation length. To match both, I'll start a little past the estimate, at floor(end × fps) + 2, and walk down until a frame is drawn under the same comparison the program uses. The count is that frame's index plus one. This gets the float rounding right instead of hoping the arithmetic agrees. ShowsProgress is true when the run saves every frame, streams, or plays more than kProgressSeconds (10 s) of presentation time. A short --at capture stays quiet.

Edge cases are a looping run well beyond one presentation, a fractional end like 50.1 at 4 fps, the default run with no options, and very short runs. The walk stops at -1 so the count can't go negative. The usage footer needs a sentence about the progress line on standard error.

Tests should pin down the counts: a 2 s stream at 60 fps is 121 frames, --fps 4 --until 50.1 is 201, the default run is 3481, a 60 s loop at 2 fps is 121, --until 1 is 61, and --every with 0.5 s is 31. They should also check that only the 1 s --at run hides progress, and that a bare --stream is rejected.